The stop-signal test that runs the simulator under timeout(1) is flaky on loaded machines. If the signal arrives before the program has installed its handlers, the run dies without writing its files. The test then reports a failure, even though nothing is wrong with the program's stop handling. The test should skip runs that never got started and check only those that did. It should still demand that enough runs really exercised the signal path, so that a meaningful check isn't silently lost.

Today every run is checked the same way after Wait. The test expects an exit code of 128 plus the signal. It builds an AsciiFile from out.txt and compares stderr against its closingBatches. It then calls FilesHoldWhatTheyCount on the two outputs. On a busy host, timeout's 0.2 second delay can fire before the simulator sets up its handlers. The program sets up its handlers before it creates any file, so in that case out.txt does not exist. Constructing AsciiFile, or expecting a "Stopped by signal" message, then fails for reasons unrelated to what is under test.

I'll use the absence of out.txt in the run directory as the marker of "too early, nothing to check" and skip those runs. I'll count the ones that did start and require at least 2 * kRunsPerSignal of them, so the test cannot pass vacuously. I'll also raise the delay to 0.3 to make early delivery rarer.

A run that did start may still have been killed by timeout's -k repeat partway through. In that case out.txt may be incomplete, and parsing it with AsciiFile is probably too strict. So I'll read the file as a plain string. I'll take the number after the last "#META_DATA,BATCHES=" up to the newline, and use an empty value if the marker is missing. Then the stderr comparison fails with a clear "not killed by the second delivery" note instead of an exception. The exit-code check stays unchanged, because timeout(1) reports 128 + N whether the program exited on its own or was killed. That means the old WIFSIGNALED hint tells nothing, and I'll drop it. I'll reuse the same string when calling FilesHoldWhatTheyCount.